Two tests in the SimTarget parts suite, WaitingFallsAreNotedAndHandedOver and LoggedChangesAreRecordedInsteadOfRefreshed, each build their own ATmega16 target running the same three-instruction program that toggles PA1. Each writes the hex to a scratch file and loads it. That setup is repeated almost word for word, with only the file name differing. The setup should live in one place so both tests plainly share the same firmware and future tests can reuse it.

Right now each test makes a SimTarget for "ATmega16" and picks a scratch file under "quill_simtarget_parts", one named toggle.hex and the other record.hex. It writes HexProgram({0x9AD9, 0x98D9, 0xCFFD}) into that file and calls loadFirmware on its path. The comments say the same thing in two slightly different ways: sbi PORTA,1; cbi PORTA,1; rjmp .-6. Only the second one notes that each instruction takes two cycles, which matters to timing-sensitive assertions in both tests. The duplication risks the two copies drifting apart, for example if someone edits the opcodes in one test only.

I'll add a small helper in an anonymous namespace, placed just before the first test, that returns a shared_ptr<SimTarget> with the toggle program already loaded. Its comment will describe the program fully, including the two cycles per instruction. A helper function suits gtest's TEST macro here better than converting to a fixture with TEST_F. Only two tests share this setup, the rest of the suite uses plain TEST, and the access object and bit vectors differ per test. Keeping the return as a shared_ptr preserves the existing SimTargetAccess::create(target) calls unchanged.

One edge case is the scratch file name. Both tests will now write to toggle.hex, and the contents are identical. Tests in a single binary run sequentially by default, so overwriting it is harmless. Parallel sharding would probably be fine too, but that's worth a glance at how ScratchFile resolves paths. The block comment above the first test describes that test, so the helper has to sit after it and before the TEST. No behaviour of the tests changes, and both should still pass as before.